Member names inside exFAT images are not offered as a view of a member's name today, so exFAT file names cannot be listed or compared the way the ISO Joliet, Rock Ridge and gzip names can. exFAT names should appear as UTF-8, converted from their stored UTF-16.

The member_view enum already has an iso_joliet view, whose name is described as UTF-16 shown as UTF-8. That means some code already converts UTF-16 for Joliet, which is big-endian. exFAT file name entries hold little-endian UTF-16. I want one shared converter that takes an endianness flag, not a second copy. So I'm declaring dir_utf8_from_utf16 in this header, next to the dir_le and dir_be byte readers, and adding an exfat_name view. The Joliet path should probably call the same function. That still needs a look.

The contract must be exact. A valid surrogate pair becomes one code point. A lone surrogate becomes its own three bytes instead of being rejected. An odd trailing byte is dropped. The caller provides 3 bytes of output per unit, and the function returns the length. The diagnostic word for the new view, and the exFAT parser that fills it, also have to change. Tests should cover a pair, a lone high and a lone low surrogate, an odd length, and both byte orders.